Reading a CSV bank hands its result back through a shared scratch list on the session, SX_List, which the SysEx file reader fills as well. The CSV reader clears that list, pushes its one message, and returns only the type name as a string, with an empty string meaning failure. The "Open CSV" command then walks the list and clears it again. Callers have to know about this hidden hand-off, and any other reader can leave stale messages there. The CSV reader should return exactly what it read, the type name and its message, or nothing when it refused, without touching session-wide buffers.

Today ReadCSVfile starts by clearing s.SX_List. It checks the Channel box by parsing s.text.get(ctl::Channel) with parseDecimal, then checks the 0-255 range, opens the file and runs parseCsvBank. On success it pushes bank.message into SX_List and returns the CSV_types entry as a string. Every refusal shows a warning box and returns an empty string. OpenCSVfileMenuClick treats an empty description as failure, appends every entry of SX_List as "<type> (CSV)" under the "CSV_" file name, and clears the list. The result therefore travels through two channels at once, a return value and a side buffer that the SysEx reader also writes to.

The session is being split into parts: log, paths, families, controls, midi. The shared SX_List is going away along with that split, and ReadSXfile now returns its messages as a vector. The CSV reader needs to follow the same pattern. A CSV read only ever yields one message, so I'll return a small CsvFileRead struct holding description and message, wrapped in std::optional. The empty optional takes the place of "" as the failure signal. I considered returning a vector like the SysEx reader does, but one description and one message is the honest shape here. A pair with a sentinel empty string would keep the ambiguity I'm trying to remove.

The rest of the body mostly follows the session split. The channel comes from s.controls.number(ctl::Channel), which gives an optional int and presumably does the same decimal parsing the old parseDecimal call did, so the kChannelText box still covers a non-number. The range check stays at 0-255, inclusive at both ends. The table lookups go through s.families.records<...>(), the diagnostic path through s.paths.diagnosticPath, and logging through s.log.LogString. The DX7II side file keeps its current behaviour: a failure to write it is logged and the bank still loads. The bank.warning box still appears but does not stop the load.

In the menu handler, s.lastpath becomes s.paths.lastpath. The handler appends read->message directly, moving it out of the optional, and stops clearing any list. The log line "Loaded CSV <type>" and the "CSV_" file-name scheme stay the same.

Anything else that calls ReadCSVfile, or reads SX_List after calling it, has to move to the new return value. I still need to search the project for such callers, probably tests or a batch path. The header comment should no longer talk about SX_List or "" and should say that nothing comes back after a refusal box. The header also needs <optional>.

Tests should pin down the following. A non-numeric channel, and values of -1 and 256, each give nullopt with a warning box, while 0 and 255 pass the range check. An unreadable file and a CsvBankError both give nullopt. A good file returns the CSV_types name indexed by bank.type - 1, together with the parsed message bytes. Open CSV appends exactly one message, titled "<type> (CSV)" with the "CSV_" name beside the source, and logs "Loaded CSV <type>". A cancelled dialog or a refused read appends nothing.